The option parser's main function has grown long and hard to follow. The handling of the options that take a value (--seed and --fairness) and the final check for options that conflict are all written inline, and several branches stop early in their own way. I want the function tidied so each concern is easy to read and extend. Behaviour must stay exactly the same: the same error messages, the first error still wins, and nothing after a bad argument is taken in. Adding the next value-taking option should not make the loop any longer.

Right now ParseOptions walks the arguments in a single loop. Flags like --odds, --dice and --json are one-line branches. --seed and --fairness each take several lines: fetch the value with OptionValue, which can advance i, check its range with ReadWhole, then either store the result or set options.error. Every failure path does its own `return options`, and so does the unknown-option branch. After the loop, an inline block rejects --odds together with --dice or --json, and --fairness together with --odds or --dice. Those early returns mean the combination check never runs once an argument has already failed, and nothing after the bad argument is read.

I plan to move the two value-taking options into one helper. It takes the arguments, i by reference, and options, and returns whether it recognised the option. The combination rules go into a second helper. The obvious difficulty is the early returns: a helper cannot return from its caller. I could have the helper return a three-way status, but options.error already says everything needed. So I will make the loop condition require `options.error.empty()`, and the caller will run the combination check only when no error is set. That keeps both old guarantees: parsing stops at the first failure, and a conflict message never overwrites an earlier error. With that in place, the unknown-option branch becomes "if the helper did not recognise it, set the error". That is also why the helper has to report "not mine" rather than setting an error itself.

There are a few details to watch. For --seed, the bad-seed message quotes the text the user gave, so the helper still has to tell "no value" apart from "value out of range". I will parse only when text is present and then branch on each case. --fairness already used a single message for both, and that stays. i must remain a reference so that OptionValue can still step past a separate value argument. The loop's ++i runs before the condition is checked again, so stopping on error behaves like the old return and does not skip or reread anything. Positional arguments, and anything after the point where options end, still go through the unchanged top of the loop.

Nothing else needs to change for this. The interface of ParseOptions and the Options fields are untouched. The surrounding edits, such as the parameter rename in Rollwright::Observe and the tidier helpers in the fairness tool, are independent of this file.

Tests should fix the behaviour in place rather than the structure. They should check each message exactly: --seed with no value, a seed out of range, --fairness with no value or 0, an unknown option, and both conflict messages. They should also check that when a bad option comes before a conflicting pair, the reported error is the bad option's. They should check that a valid --seed given as a separate value sets the seed and that the next argument is read normally. Finally, they should check that arguments after a failing one are not collected.